When a picture fails to load and its folder name has letters the game's code page lacks, such as "Spiele-Über-遊戲", the error garbles the folder name. The message should name the file as the system spells it, because players and support rely on that path to find the file.

Right now `RaiseLoadError` builds "Unable to load the picture " + fileName and hands it to `e.Prefixed`. That function either passes the prefix through `ToUtf8` as if it were code-page text, or leaves it as code-page text next to a code-page message. The trouble is that the leading part of a game path is `plat::ProgramFolder()`, which is spelt the way the system spells it. Only the rest of the path is in the game's code page. So in both branches the folder's letters end up reinterpreted, and "Ü" can come out as mojibake. `Prefixed` treats the whole path as a single kind of text, so I can't repair it there. It also has no other use, so I'll drop it.

I'll add `SpeltGamePath`. When the path starts with the program folder, it keeps that folder verbatim and converts only the remainder with `ToUtf8`. When the root is empty or isn't a prefix, it converts the whole path. Then I'll build a new `RuntimeError` with the same `code()`, the text made entirely in UTF-8 (the prefix plus `e.Utf8()`), and `TextIn::Utf8`. The prefix match is byte-exact, so a folder spelt with different letter case falls through to plain conversion.

The tests should check the full message for a loose file, a prefetched one and an archive member, in a folder that mixes "Ü" with "遊戲". The user-menu check on a picture that is too small should pass under both a plain folder and that mixed one.